The mouse's exchange lock is never taken when the device path is a symbolic link, as device aliases usually are. The open fails, so callers talking to the same mouse are not serialized. The lock should work through such links and guard the real device node.

Right now lockDeviceNode opens the device path read-only with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, then loops on flock with LOCK_EX | LOCK_NB. When the path is a symlink, O_NOFOLLOW makes open fail with ELOOP. That is neither ENOENT nor ENOTDIR, so the function returns NodeLock::Failed and never reaches flock. Device paths handed to us are probably often links, so the lock is effectively absent in the common case. I could special-case ELOOP and resolve the path myself, but that only adds a second lookup to do what open already does. The simplest fix is to drop O_NOFOLLOW and keep the other flags.

Following the link also places the flock on the target inode. Processes that reach the same mouse under different names then contend on one lock, which is the point. A dangling link still yields ENOENT, so it maps to NoNode as before. The test that counts opens should now expect five: the configuration and event interfaces, each with its own report descriptor, plus one more open of the configuration node for the exchange lock. That pins down that the lock open actually happens.